The crypto-service benchmark prints ten separate timings: our transform and libcrypto's for SHA-256 over 1 KiB, RSA-2048 sign and verify, and P-256 sign and verify. It never sets each pair side by side. To see how far behind libcrypto we are, a reader has to find both rows and divide by hand. The other comparison benchmarks already end with a summary of ratios. This one should do the same: after the normal console output, print a short table with ours, OpenSSL and the ratio for each operation, in nanoseconds per operation.

Today the file defines ten free functions. Each operation has one for the module, which calls Run with a key, a ccFunc, a pki_alg_t, the message and an optional signature, and one for OpenSSL, which calls EVP_Digest, OsslSign or OsslVerify in a loop. Each is registered with its own BENCHMARK line, and the default main drives them. Nothing collects the results, so there is no place to put a ratio. The file also carries its own ReadFile and Bytes alias. Those are copies of what two of the sibling benchmarks keep too.

To print ratios I have to own main and keep the CPU time of each run. The certificate benchmarks already do that with a RatioReporter subclass of ConsoleReporter, and each copy differs a little: one keeps the "mean" aggregate, the other the "median". I am moving that reporter, ReadFile, Bytes and a conversion-binding helper into a shared bench_util.h. This file uses only Bytes, ReadFile and the reporter from it. I construct the reporter here without an aggregate name. Runs from repetitions are probably not aggregated by the default then, and a look at the header should confirm what it picks. The other benchmarks switch to the shared pieces in the same change, so the copies disappear.

I could write a pair table by hand beside the ten functions, but the pairs differ only in data. So I describe each operation once in an Op record: a display name, the ccFunc, the alg, and three pointers-to-member into World. Those are the module's key, OpenSSL's key, and for verification the private key that produces the signature being checked. A SHA-256 entry has all three null. Then there is one BM_Ours and one BM_OpenSSL, each taking a const Op*, and main registers "ours/<name>" and "OpenSSL/<name>" for every entry of kOps. The names are built at run time, so I use RegisterBenchmark, not the macro. I pass the address of the static array element, which lives as long as the process. After RunSpecifiedBenchmarks, main looks up both CPU times per op and prints name, ours, OpenSSL and ours divided by OpenSSL. A row is printed only when both are positive, so a filter that skips one side leaves no row, where it would otherwise print a bogus ratio.

Some details need care. The signature is made once per benchmark, before timing, by SignatureFor. It returns an empty vector when there is no signer, so Run gets the same empty signature for hashing and signing that it got from {} before. In BM_OpenSSL the branch on op->func sits inside the timed loop. It is cheap next to an RSA sign, but it does add a compare to the 1 KiB digest. The dereference W().*op->peer is guarded by the null check, because the hash entry has no key. The heading comment should also say that every operation hashes with SHA-256, since the table names drop that.

main must call Initialize and reject unrecognized arguments the way the other benchmark mains do. It must also call Shutdown, now that it no longer relies on BENCHMARK_MAIN. The benchmark names change from BM_Ours_RSA2048_Sign and the like to "ours/RSA-2048_sign", so any script that filters on the old names will need updating. That still needs a look.

To check it, I run the binary and confirm ten runs appear under the new names, followed by a five-row table whose ratio equals the quotient of the two columns. Running with a filter that selects only the "ours/" runs should print the header and no rows. Verification runs must still succeed, meaning Run and OsslVerify both accept the signature made from the matching private key.